Each screen that waits on a server answer has its own way of turning its buttons off while a request is in flight. The revoke page does it through a one-off callback, and buy/sell, login, delivery and money transfer each do it differently. I want one common way to mark an action as waiting and have its buttons disabled, so they all behave and look the same and screenshots can show the waiting state.

Right now the revoke table view keeps a `revokeWaiting` bool and a `std::function` handler. `setRevokeWaiting` flips the bool and calls the handler, and the page uses that handler to disable its four revoke buttons. `sendRequest_trade_revoke` runs between `setRevokeWaiting(true)` and `setRevokeWaiting(false)`. That pair is exposed: if anything throws or returns early between the two calls, the buttons stay off. The pattern is also copied by hand in buy/sell, which has `setOrderWaiting`, `updateOrderButton` and a batch flag.

I'm replacing the view's bool and callback with a `LumoActionWait` member called `revoking`. The view exposes it through `revokeWait()`, and the page registers its buttons with `addControls`. `sendRevokeRequest` will wrap the request in a `LumoActionWaitScope`, so the end of the wait can't be skipped. The early-return guards in `revoke` and `sendRevokeRequest` will use `isWaiting()`. The `<functional>` include goes, the new header comes in, and the page's lambda is removed.

A screenshot test should call `begin()` on the wait, capture the four revoke buttons disabled, then call `end()`. Buy/sell needs to register its order and batch waits in the same way.